Today `luahost --pack DIR -o FILE` can only make a single executable for x86-64 Linux. A developer working on Linux has no way to hand an app to a friend on Windows. We want the same pack step to produce something a Windows user can unzip anywhere and double-click, with no luahost install: a program named after the app, with the DLLs it needs and the app's files beside it. A Linux-only packer shuts out most desktop users. Failures must still leave no half-written output, and the error must say clearly when no Windows build of luahost exists to pack from.

The packer's entry point, packChecked, does everything for one target. It checks that the folder has a main.lua and finds the launcher with findLauncher. It gathers the sorted app files and warns about fonts outside the folder. Then it opens `output + ".partial-<pid>"`, writes the launcher, program, libraries and glibc needs through writePacked, sets mode 0755, and renames the file into place. On any failure after the partial file is open, it removes the partial file and reports "nothing was packed". The Linux-specific parts and the generic "write a file atomically" parts are mixed together in one function. Adding a second target means pulling them apart.

I'll split packChecked into a shared front half and per-target back halves. The front half does the main.lua check, filesIn and warnOfFontsOutside, and then picks packForLinux or packForWindows from a new Target argument to packApp. The partial-file-then-rename logic becomes a writeWhole template. It takes the output path, a mode and a callable that writes into the stream and returns a failure string. Linux passes EXECUTABLE and does its scratch-program handling inside the callable. Windows passes 0644, since a zip needs no execute bit. A shared refuse() keeps the "; nothing was packed" message identical for both targets. This keeps the no-half-written-app guarantee in one place rather than copying it.

For Windows I won't cross-compile anything at pack time. I'll take a prebuilt luahost.exe and its DLLs from a folder: LUAHOST_WINDOWS_BUILD if it is set and non-empty, else the LUAHOST_WINDOWS_BUILD_DIR baked in at build time, where `make windows` stages it. The build system probably needs to define that macro, and that still needs a look. The zip holds `<name>.exe` copied from luahost.exe and the top-level .dll files of the build folder; DLLs in subfolders are skipped because Windows only loads those beside the exe. The app's files go under packformat::APP_FOLDER. On the runtime side, luahost with no script looks for that folder beside itself, which is why APP_FOLDER is shared. The zipping goes through a ZipWriter, which must refuse sizes needing ZIP64. I'll report that as "too big" rather than write a broken archive. Every file gets the same DOS timestamp, taken from local time. Since the files go in sorted, two packs a few seconds apart may differ only in that timestamp.

The exe name needs care. I'll take the folder's filename after weakly_canonical, so "." or a trailing slash still yields a real name. I'll drop `<>:"/\|?*` and control bytes and strip trailing dots and spaces, since Windows rejects those. Empty results and the reserved device names (CON, PRN, AUX, NUL, COM1-9, LPT1-9, optionally with an extension, case-insensitive) fall back to "app". Arguments entering packApp also change: the command-line parser has to accept `--target linux|windows` in either order with `-o`. The usage text and the help line need updating too.

Edge cases follow from this. If the output sits inside the build folder, filesIn(build, "") doesn't exclude it, but it is named freely and usually not a .dll. The output inside the app folder is still excluded by filesIn(folder, output). A missing luahost.exe must fail before any partial file is created. The failure message names the default folder and the environment variable.

Tests should pin down several things. windowsName must map "con.txt", "a:b", trailing-dot and empty names correctly. The zip must list `<name>.exe`, the top-level DLLs only, and the app files under `app/` in sorted order. A missing build must give exit code 1 and leave no output or partial file. The Linux path must still produce an executable with mode 0755 and the same summary line as before.